Several places read the VOCALD_URL environment variable directly, and each repeats the same null-and-empty check. The status query, the server base URL, and startup should all agree on when an outside speech server is named. They should also agree on its URL.

Today getTTSServerStatusOf calls std::getenv("VOCALD_URL") and treats a non-null, non-empty value as an outside server. getTTSServerBase and appStartup each do their own getenv with slightly different checks, such as *u versus url[0] != '\0' versus a nullptr comparison. If the rule for naming an external server ever changes, perhaps to trim spaces or accept another variable, these copies will drift apart. Then the status could say "stopped" while startup still skips launching the local process. I want one helper, namedSpeechServerURL() in speech/endpoint.h, that returns the URL as a std::string, empty when none is named. Every caller then tests only for empty, and this file gains the include.

getTTSServerBase still strips trailing slashes on its side. The helper should probably not do that, because setTTSServerURL receives the value unchanged. A test should check that unset and empty both count as no outside server. It should also check that a set value makes the status path skip the "stopped" answer and makes startup skip spawning.